The comment on RunSaverLoop in the header has one line that runs well past the width the other lines keep, so it reads badly. It should be rewrapped without changing its meaning. The loop's after-wait readability check should also read more plainly.

The documentation comment for RunSaverLoop joins "After `frames` beats (unless negative) it" onto the sentence that ends "so it wakes once a beat." The result is one overlong line, and the lines after it are wrapped to match that break. I will start that sentence on its own line and rewrap the rest to the usual width, keeping every word, including the quoted "PROGRAM: stopped after N frames" text. Since this is comment-only, the declaration stays untouched and nothing that includes the header needs to change.

In the loop itself, a mutable `readable` flag is set from the ppoll result when idle. When not idle it is overwritten by a zero-timeout poll of the display. I will move that zero-timeout peek into a small helper in the anonymous namespace and pass a single conditional expression to AfterWait. Behaviour should stay the same: idle uses the ppoll result for descriptors[0], and busy peeks the display without waiting. Existing loop tests should keep passing, so I need no new test. If one is added, it should pin that events already queued on the display while busy are still reported as readable.